When the Gripo window closes, the main window should come back to the front and take the focus. Today this form does that its own way, by searching every top-level window for a visible main window, and the Ohmra calibration form repeats the same code. The wanted outcome is one way of raising the main window that all instrument forms use, reliably.

In TFormGripo::CloseHandling, after calling the CloseDisplay hook and closing FoCom's ComPort1, the code calls a local RaiseMainWindow helper. That helper walks QApplication::topLevelWidgets and calls raise and activateWindow on every visible widget that casts to QMainWindow. TFormOhmraCali has an identical copy. So the forms guess which window is the main one, and the guess rests on the comment's assumption that there is only one main window. The main-link wiring already owns MainForm and raises it elsewhere in ConnectMainLink, so it is the right place to decide what "the main window" is.

I am adding a RaiseMain hook to TMainLink. It does nothing when MainForm is null and otherwise raises and activates it. Both forms call it through CallHook, so the local helpers go away. I am keeping the hook call where the helper call sits, after the port closes and before the counter fields are cleared, so the order does not change. CallHook probably tolerates a hook that is not set, and I should confirm that. A test should check that MainForm ends up active after the Gripo and Ohmra windows close, and that nothing crashes when MainForm is null.